On an X11 desktop, when a script's requests fail while someone is typing into a field in a tool window, each failure raises the error box and that box takes the keyboard. The person's keystrokes, Return included, stop reaching the field they were typing into. Errors from a script should leave the keyboard where the person put it. The box should show, but the field should keep receiving every key and Return should still commit the value. An error box raised by the person's own click is different: it should take the keys, because they are waiting for it.

An error box that a script's failed request raises currently behaves like a window the person asked for. The window manager activates it, so keys typed into a tool window's line edit go to the box. A Return can probably even land on its default button. Once requests arrive over the program pipe while someone works by hand, that is wrong: the box should report the error and leave the keyboard alone. Only a box that follows a person's own input, such as a click on a command that fails, should come forward and take focus. The existing held-requests tests already rely on that idea, that only a person's input makes a command, so the same line belongs here.

The existing tests in this file cannot show the problem. QTest key clicks and QTest mouse events go straight into Qt and never pass through a window manager, and the window manager is what decides activation. So the new test has to drive the real X server. It uses xdotool to activate the main window, move the pointer, click and press keys. It only runs when KVL_TEST_X11 is set, as tst_heldrequests_x11, and skips otherwise. I will add a small helper that clicks the middle of a widget at its global position through xdotool. Both the field and the failing button need that click.

The test connects the mockup board and shows tool 1. It activates the main window and checks that the application agrees, then clicks into tool(1)->leSa and waits for focus. It then sends three keys: "2", "7" and Return. Before each key, a pipe request setting ToolB.SA to "i99" must come back as "err", and the error box must be exposed. After each key the field must show the text so far, "2", then "27", and still "27" after Return. After Return, tool(1)->sa should become 27, which proves Return reached the field and was not swallowed by the box. At the end the box is still visible, and the active window is still the main window.

The second half checks the other direction. I hide the box and show a plain button whose click logs an error with slot_addLog(-1, ...). I click it through xdotool, and the box must become the active window. Without this half, a box that never activates at all would pass the first half.

Timing matters on a shared machine running a real window manager. Exposure and activation can take much longer than the default QTest wait. So I will use a wide WaitMs of 30000 for every exposure and QTRY wait in the new test. I will also pass it to the two existing qWaitForWindowExposed calls on buttons, which otherwise use the default timeout and would be the first to flake under X11.

The error box stays transient for the main window, and the screen-fit tests elsewhere now expect it inside the main window's frame. Showing it without taking focus must not change its placement. Whether the box was raised during a person's click has to come from the same hold-during-input notion, not from the kind of message. That mechanism in the logging code still needs a look before I rely on it.